The attract-mode menu has two problems with idle replays. When no replay files exist it still counts down towards a replay that can never start. When a replay file does turn up, the menu takes too long to notice it. The countdown should appear only when a replay can actually play, and it should appear within about a second of a file arriving. The menu tests also need tightening, because they currently cannot tell whether the story tuning file was read at all.

Today IdleReplayStart looks for replay files only when the idle count reaches its threshold. With no files it pushes IdleFrames back to 900, so it looks again 300 frames later. Nothing else on the menu knows whether a replay exists, so the countdown is probably drawn regardless. A file that appears between checks can also go unnoticed for up to those 300 frames. I want a separate query, IdleReplayAvailable, that the menu can ask every frame. It should rescan the directory on a short period rather than every frame, because listing files each frame is wasteful. Tying it to the 300-frame retry would be too slow. IdleReplayStart keeps its own schedule, and the count still stands still while ReplayRecord is armed.

The test should pin down several things. The query is false with no files. A minimal replay10.ini written mid-test turns it true within 50 calls. The existing 900 retry stays as it is. While I'm in this fixture, the MapHeight check compares against 1,050, which is also what the built-in levels produce, so that check proves nothing. It should expect the fixture's 305 instead. The game-over drill_y check in another test probably needs loosening as well, to at least 480 and below 485, because the slide moves in steps of 5 and the final resting point depends on frame timing.